The stop test in the console-watch tests is flaky. After `watch.Run()` returns, cancelled workers can still write to the output and error streams while the test waits for them to finish. The test then compares that late output. It should check only what the program printed up to the point where the run ended.

Right now the test calls `watch.Run()` and checks the elapsed time. It then stops the fake and waits in `waitForWorkers()` for the workers to finish. Only after the `TConsoleWatch` scope closes does it read `contents(streams.out)` and `contents(streams.err)` and compare them with the header, plus "127.0.0.1\n1 hosts found\n" when `stopAfterRun` is nonzero. In a real run the process exits once `Run` returns, so whatever the cancelled workers print while the test reaps them is never seen. The test still counts that output, and it fails whenever a worker happens to report something late.

I could try to stop the workers from printing after cancellation. That would change production behaviour just to suit the test. Instead I'll take a snapshot of both streams right after `Run` returns, before `fake.stop()` and `waitForWorkers()`, store it in locals declared outside the scope, and compare against those. The expected values stay as they are. The test must still keep both `stopAfterRun` branches, check that err is empty, and reap the workers, so no threads outlive the test.